In the studio page I can spy on an element and highlight it, but I cannot turn what I spied into a check in the recording. A replay can only repeat actions. It cannot confirm that a label reads, shows or is enabled as expected. I want to add such a check from a spied element.

The recording routes already take JSON bodies, such as the highlight route that reads an "index" from the latest spy list and calls into Studio. An assertion needs the same lookup plus a kind ("text", "visible", "enabled"). So the new POST route checks that "index" is an unsigned number and "kind" is a string. If either is wrong it throws an invalidArgument Failure, the same way the highlight route does. It then hands both to Studio::addAssertion and replies with an empty object. The route does not check whether kind is a known value. Studio turns that into a qvctl assertion line, and a bad kind comes back as invalidArgument from the Error it catches. An out-of-range index, or an element with no position xpath and no text, fails there too.

The step view also has to list assertion lines. Those are objects, where steps are arrays. A "text" check records the text the element shows now. The end-to-end test should confirm that the saved file has four lines and that all four pass on replay. It should also confirm that a wrong login fails with "reads … expected …".